The namespace folders behind our shell tree and list controls give no UI objects for their items: asking for a context menu or a drop target always fails as not implemented. So right-clicking an item in those controls brings up no menu of commands, and dragging files onto a folder or program item shown there does nothing. The folders should give a working context menu for one or several selected items, and a drop target for a single item that accepts drops: a folder takes dropped files, and a program is started with them. Data objects can keep failing, since the controls build their own.

Right now TNamespaceFolder::GetUIObjectOf ignores the items and the kind of object. It clears Object if one was passed and returns E_NOTIMPL. Every caller that wants an IContextMenu or IDropTarget for a child therefore gets nothing, even though the folder already knows how to resolve a child ID list into a place (ChildPlace, ResolvePlace) and how to compute its attributes (ItemAttributes). The missing piece is turning those resolved places into COM objects.

I want one shared step that turns an ID list into a place plus the attributes that matter for menus and drops. That step is TargetOf. It rejects lists shorter than two items or ones ChildPlace cannot resolve. When the place has no items it is the desktop itself, and it gets fixed attributes: folder, file system, drop target and property sheet. Otherwise I resolve the parent, which is the place's items minus the last, and ask ItemAttributes for the copy, move, link, rename, delete, property-sheet, drop-target, folder and file-system bits. Building the menu on these attributes lets it enable only the verbs the item allows, with no second query.

GetUIObjectOf then validates its inputs first. A null Object is E_INVALIDARG rather than silently ignored. DataObject stays E_NOTIMPL because the controls make their own. An empty item list is E_INVALIDARG here. I still need to check how that fits the interface comment, which now says the empty list stands for the folder itself. Any item that fails TargetOf fails the whole call with E_INVALIDARG instead of giving a menu for a partial selection. The context menu takes all targets, so multi-selection works. A drop target only makes sense for exactly one item that has SFGAO_DROPTARGET and a non-empty path. Everything else gets E_NOINTERFACE. For that one item I decode the path and pick a folder drop target or a program drop target by Place.IsFolder(). I hand back a raw pointer whose initial reference goes to the caller. For the menu I detach from a Ref so the reference counting stays explicit.

Both new objects live in their own headers, so this file needs those includes. The interface comment on GetUIObjectOf also needs updating to point at the context menu header. Property sheets are probably opened as dialogs through the platform widgets, so that comment should mention them too.

Tests should use small helpers to get a context menu, get a drop target and invoke a verb. They should pin down that a menu comes back with S_OK for one and for several items. An unresolvable list should give E_INVALIDARG, and a null Object should be rejected. The data object should still be E_NOTIMPL. The drop target should be null for multiple items or for items without the drop-target attribute, and present for a folder and for a program. Invoking verbs through the returned menu should act on the right paths.